While a period or weather-year analysis runs, the window barely responds. Each step of the job runs on the window's own thread between events, so a slow step freezes the progress bar and the buttons. Cancel only takes effect once the current step has finished. I want the analysis to run without holding up the window. The progress bar should keep moving, and Cancel and closing should act promptly without leaving partial output. If the job fails, the run should end with the reason shown. The finished result should still reach the window exactly as it does now.

Today `Start` stores the job and starts `timer_` with an interval of 0. Each timeout calls `Step`, which does one `job_->Step()`, updates `progress_` from `Progress()`, and, once `Done()` is true, stops the timer, moves the job and `done_` out, calls `done(*job)` and emits `RunEnded`. All the work happens on the GUI thread. A heavy step, such as a full case run, holds the event loop for its whole length. Cancel is just another queued click, so it waits behind that step. Cutting the job into finer steps would only make that wait shorter, and every job type would have to be reworked. So I'd rather move the loop onto a thread of its own and keep the timer only for display.

The plan is a small background runner owned by the frame. Its loop steps the job until `Done()` or until a stop flag is raised, and after each step it writes the progress into an atomic `share_`. The timer then runs at 50 ms and only copies `share_` into the bar. When the loop ends it hands back a closure that I intend the runner to deliver on the window's thread. That closure calls a new `Finished`, which stops the timer, returns early if `job_` has already been dropped, shows the last progress, and calls `done` only if the job was not cancelled. `done` and `RunEnded` therefore still run on the window's thread, as before. Because the thread holds a raw pointer to the job, `Cancel` and `Stop` must stop the runner, and I expect that stop to wait for the step under way, before `job_.reset()`. `Start` calls `Stop()` first, so a leftover run never overlaps a new one. `share_` is reset to 0 there too.

Failures need a path as well. An exception on the worker thread must not be lost. The runner reports it through a failure callback. That callback stops the timer, drops the job and `done_`, sets the cancelled status, refreshes, warns with the message, and emits `RunEnded` so the window leaves its busy state. The header comment for `Start` has to say that the job now runs off-thread and must touch neither the window's objects nor the main window's component. That rule probably drives the other windows, such as the compare and sweep windows, to get their own component from the host instead of borrowing one.

Tests should check several things. The bar advances while a slow job runs. Cancel during a step ends quickly, never calls `done`, and leaves the cancelled status. A throwing job produces a warning and `RunEnded`. Starting again while busy ends the old run first. Destroying the window mid-run does not leave the thread touching a freed job.